The inversion and determinant functions build their Eigen work (the closed-form inverse for orders 2 to 4, the LU with partial pivoting and the determinant) separately for every combination of source and destination layout. The same numerical code ends up compiled many times over, which makes builds slow and binaries large. The numerical work should be compiled once for each element type and order, and the exported functions should only check arguments and read or write the operands. Results, singularity reporting and statuses must stay exactly as they are for every layout.

Today `invert` passes through `withPackedOrder`, which calls `invertEach<T>` with an extent and the two concrete view types. `invertEach` gathers each matrix into a `Square<T, E>`. It first tries `closedFormInverse`, which uses Eigen's `computeInverseAndDetWithCheck` with a threshold of 256 epsilon times (n·max|a|)^n. If that fails it falls back to `luInverse`, and it returns `tvkStsSingularErr` when LU finds a zero pivot. `determinantEach` gathers each matrix the same way but uses only the LU, with no closed form and no singular status, and writes `lu.determinant()` through `put`. Because these templates are parameterised on `S` and `D`, the Eigen code is instantiated for every pair of view types as well as for every fixed order. That multiplication is the cost I want to remove.

The dense header is being restructured for the decomposition, inversion and eigen families. The numerical work goes into `*Solve.h` files that are compiled once per element type by `*Solve32f.cpp` and `*Solve64f.cpp`. It runs either over packed rows with a compile-time order from 2 to 6, or over operands of any layout with the order known only at run time. The layout-dependent part shrinks to `AnyOperand<T>`, a view pointer plus read and write functions that move matrix k into local column-major storage. For this file, that means the closed-form and LU logic moves into `invertSolve.h`, and `invert` only validates and dispatches through `withSolveOperands<T>` to `InvertSolve<T, decltype(e)>::invert`. I keep the closed-form-then-LU order and the singular status inside the solver so behaviour does not change. I considered keeping `withPackedOrder` and simply moving `invertEach` into a header. That would still instantiate Eigen per view type, which is the problem itself.

The determinant is a special case. Its destination holds one element per matrix, so it has no packed rows, and a packed fast path would gain nothing on the write side. So `determinant` calls `DeterminantSolve<T>::determinant` with the run-time order and `anyOperand<T>` for both source and destination. This avoids a dispatch that could only pay off on the source read. I need to confirm that `DeterminantSolve` still returns 0 for a singular matrix without an error, as the current comment promises, and still returns `tvkStsNoErr`.

Some edge cases need care. When a destination's elements share an address, the any-layout write goes row by row, so the last element written survives, as it does now with `scatter`. Orders above `kMaxOrder` must still be refused by `checkOrder` before any operand is read. Arrays with count greater than 1 must keep stopping at the first singular matrix, at the same k. I also need to check that the closed-form threshold, including the floor at `numeric_limits<T>::min()`, moves over unchanged. Otherwise near-singular matrices could switch paths and change their results. The `<limits>` include and the old file comment go away here, since they only served the moved code.

For tests, the existing inversion and determinant tests across all layouts and both element types should pass without edits. That is the main evidence the move is faithful. Worth pinning down: a singular input still gives `tvkStsSingularErr` for inversion and an exact 0 for the determinant. Fixed orders 2 to 4 and a larger order such as 5 or 7 should agree with a reference inverse. A strided or array-of-pointers operand should give the same results as the packed one, so both dispatch paths are exercised.